Stepping a price box misbehaves around 1. From 1 a step down takes the whole 1 and lands on the box's least value. From 5, Page Down drops straight to the bottom of the range. Stepping down from prices in the ones should stop at 1, and from 1 it should go on in the finer steps of the prices just below it. Keys, Page keys, wheel, arrow buttons and the context menu should all behave this way. Typed text must never be rewritten. Some boxes hold a distance between prices and need their own stepping, and the single-price input dialog should keep its familiar look and keyboard behaviour.

Today followPriceStep keeps a box's single step equal to priceStep of its value and refreshes it whenever the value changes. Qt then multiplies that one step by the count, so a Page key is ten identical steps taken from the starting value. From 5 the step is 1, and ten of them undershoot the range and clamp to the minimum. From 1 the step is also a whole 1, so a step down goes to 0 and clamps. A fixed single step cannot express "down from the ones never passes 1", and it cannot switch step sizes partway across 1.

So I want stepping to ask a rule for the new value rather than set a step size. I'll add a PriceBox subclass of QDoubleSpinBox that overrides stepBy, since keys, wheel, arrow buttons with repeat and the context menu all end in stepBy. It passes a rule the value as shown and the step count. The default rule is a free function steppedPrice: from 0.0000125 one step goes to 0.00001251 or 0.00001249, downward steps from 1 or above stop at 1, and 1 itself steps down by the step of prices just below it, to 0.9999. setStepRule lets a box for a distance supply a different rule. The box still applies its range and decimals. Nothing is touched on valueChanged, so typing is left alone. QInputDialog::getDouble cannot host a subclassed box, so askPrice builds its own dialog in the same layout: the label, the box focused with its text selected, OK and Cancel, and Enter accepting. It must still return the given value when the parent dies while the dialog is open.

Test helpers that called setDoubleValue on a QInputDialog have to find the price dialog's box, type into it and click OK. Tests should pin down steppedPrice around 1 and far below a cent, each way of stepping up once, Page Down from 5 stopping at 1, typed text left untouched, and the opened dialog's title, label, selected text and focus.